Opening an interrupted recording for replay triggers a repair that scans data files backwards to find the end depth. On large logs this runs silently and cannot be stopped. The user should see that the end-depth recovery is in progress and be able to cancel it.

RepairInterruptedLog walks the data files from the highest bounded index down to 1. For each file it calls ScanLastRecord, and on the first file that yields a last whole record it writes the repaired end depth into the header. The scan reads each file record by record from the start, so a big log can take a while. Nothing reports how far it has got, and there is no way to abort it.

I am passing a Progress reference into RepairInterruptedLog. Before each file I announce a stage ("Recovery of the end depth, wait ..") and hand progress to ScanLastRecord, which reports its fraction of the file. I do not rely on the scan's nullopt to mean a cancel, because nullopt already means "no whole record here". So after each scan I check progress.cancelled() and return RepairResult::Cancelled before any header write. That enum value, and the callers that map it through OpenLog to OpenResult::Cancelled, probably need checking. A test should confirm that cancelling mid-scan leaves the header untouched and returns Cancelled, not Failed.